Every tool and exercise window repeats the same close handling: it overrides closeEvent to call FormClose. Some also hand-roll Enter-key default-button handling. Errors are reported through ad-hoc message boxes. The decomposition test window also has a default branch in its normal-form switch that can never run. These windows should share one base behaviour so that closing, default buttons and error display work the same way everywhere.

Right now TForm_Test_Decomposition derives straight from QWidget. Like its siblings (MaxSet, Redundant_Dependency, Redundant_Attributes, Test_RedDep, Test_Closure, Test_MaxSet, Synteza_2), it overrides closeEvent only to call FormClose and accept the event. I'm moving every one of them onto a common ToolWindow base that takes an ErrorDisplay. Once the base routes close events to FormClose, the per-window closeEvent overrides and their QCloseEvent includes go away. Test_Closure and Test_MaxSet also drop their keyPressEvent overrides and call SetDefaultButton with columns_->OK. I prefer a base class to a shared helper function because the helper approach still leaves each window to remember to override closeEvent. FormClose probably has to become virtual, or be reached through a hook, in the base. That needs checking in the headers. Every construction site also needs the extra errors argument.

In a_spravnaodpovedExecute, the switch over NormalFormClass has a default branch that pops "Chyba pri overovani zavislosti". A dependency always carries a computed class, so I list NotComputed next to Bcnf and drop the default. That makes the switch exhaustive, and the compiler can then flag any enum value added later. Tests should check three things: closing each window still runs FormClose's reset, Enter triggers OK in the closure and maxset tests, and the decomposition solution checkboxes stay correct for each class.